In the lines workload, each line drawn directly with OpenGL is missing its final pixel, while the picture it is compared against includes that pixel. The two outputs differ for every line. Each direct line should end on the same last pixel the picture shows, so that the comparison is like for like.

Right now, for each place, drawPrimitives(true) opens GL_LINES, emits the start at (x, y - 1) and the end from x2/y2 with the same 0.375 offset, then closes. OpenGL line rasterisation leaves out the final pixel, so every line stops one pixel short. The picture has that pixel, which is probably why the workload description changes to say the lines include their last pixel. I'll compute the end once as endX/endY, use it for the line, and then draw a single GL_POINTS vertex at the same spot. I use the same offset so the point lands on the pixel the line leaves out.

I could instead stretch the end by a pixel. But that shifts the slope, and picking the direction to extend in is awkward. The places here come from integer coordinates, so a point at the exact end is simple and hits the right pixel. The runtime's drawLine also ends fractional lines with a point, while it uses a one-pixel segment for whole-number ends. A zero-length line draws nothing as a line, and the point still fills in its pixel. A test should check that the direct lines match the picture pixel for pixel, including the end pixels.